After a document object is moved from, the source is left in a state that callers cannot safely keep using. It should behave like a freshly constructed, empty document that is indexed and navigable. Copy and move assignment should also be simple and exception-correct, and the element index should handle growth near its record limit without overflowing an int. This lets containers and callers reuse moved-from documents.

Today the move constructor and move assignment are declared noexcept. They probably just steal the index segments, leaving the source with no usable index. Copying goes through AllocateCopy, and ResetIndexToText is a separate helper. Rec is out of line even though it is called in every hot path. GrowIndex takes an int, so a requested size computed past the limit can wrap. The .cpp caps records at kMaxRecords = INT32_MAX, so the request should be int64_t.

I will add a public noexcept Swap that exchanges the text, positions, count, capacity and segment table. Move construction delegates to the default constructor and then swaps. Because the default constructor runs IndexDocument and allocates, the move can no longer be noexcept, and I drop that promise rather than leave a source with null segments that every member would have to guard against. Copy assignment becomes copy-and-swap. Move assignment swaps with the source, then swaps the source with a fresh document, so this object's old contents die in the temporary. Self-assignment stays guarded. Copying uses AllocateIndex plus per-segment memcpy, replacing AllocateCopy. Rec becomes inline segment arithmetic. The parsing rework adds ParseElements(end), CloseNotEnded and AbandonSubtree, and their callers need checking. Tests should cover that a moved-from source acts like a default-constructed document, that self-move is harmless, and that copies spanning more than one 65,536-record segment are exact.